When a viewer zaps to a channel, the video decoder that gets attached to the stream only sees packets that arrive after it joins. It then has to wait for the next key picture before anything can be shown, and depending on the GOP length this is a noticeable delay. We want a newly attached video receiver to start right away from the most recent random-access point already received on its PID, with every packet delivered once and in order. Other receiver types keep starting with whatever comes next.

At the moment AddPIDReceiver sets the PID, hooks up the read-arrival pointer for PCR receivers, and adds the receiver to the PID's list. From then on ProcessBuffer feeds it packets through the aligner. So a video decoder added partway through a GOP gets nothing it can decode until the next key picture arrives. The packets needed to start sooner have already passed through ProcessBuffer; we just don't keep them.

I'll keep a bounded history of recently dispatched packets, sized to kHistoryPackets, which is about a second of a 20 Mbit/s multiplex. ProcessBuffer appends each packet after dispatching it. When a video receiver is added, I replay that PID's packets from the latest random-access point and only then put the receiver on the list. The hard part is ordering. If the replay and the list insertion are not atomic with respect to dispatch, a packet could be missed or delivered twice. So ProcessBuffer holds m_historySection for the whole Feed, and AddPIDReceiver holds the same lock across both the replay and the Add. Replayed packets carry the current m_packetsReceived number. Only DVB_RECEIVER_VIDEO gets the replay. Audio and the other types go straight onto the list as before.

There are a few edge cases. If the random-access point has been pushed out of the history, nothing is replayed. RestartStreamChecks clears the history, so stale packets from before a retune are never replayed. The tests should cover two things. First, a video receiver joining after two random-access starts on the PID receives packets 3 through 7: the replay from the latest random-access start, then the live packet, with the non-random-access PES start and another PID's packet handled correctly. An audio receiver on the same PID gets only the live packet. Second, the history on its own should replay nothing once the random-access point has aged out, and nothing after Clear.